Picture scanners fill their folder tree from inside their own constructors, since a constructor cannot reach an override. That means a scanner is never set up in one dependable place, and there is no point where a descendant can act once the object is whole or just before it goes away. Scanners should be built and torn down in one fixed order, with descendant hooks at both ends. A tree that cannot be built should fail creation and still dispose of the half-made scanner properly. Tests should pin that order down.

Today TScannerPicturePhotos calls BuildFoldersTree from its own constructor body, and the header comment on BuildFoldersTree says descendants are expected to do exactly that. The base destructor joins the worker thread if it is joinable and then resets fPoster. Descendants have no hook after construction and none before teardown. Callers build scanners with std::make_unique or std::make_shared, or as plain stack objects in the tests, so nothing outside the class controls the order either.

I want a static TScannerBase::Create<T> that constructs the object, then calls AfterCreate and BuildFoldersTree on the finished object through the base pointer. It returns a shared_ptr whose deleter is a static Destroy. Destroy stops the worker, resets the options, clears the scan and exclude folder lists, resets the root folder, clears the items, calls BeforeDestroy while the descendant still exists, and then deletes the scanner. The worker reads the tree and the options, so it has to stop before they are freed. I pull the join logic out into StopWorker so the destructor and Destroy share it. Item clearing sits in a try/catch so a throwing item cannot stop teardown.

I could have put the hooks in the constructor and destructor chain, but virtual calls there never reach the descendant, and that is the very problem. Hiding constructors to force Create would be stricter, but the test fakes and the factory hook probably construct scanners their own way, so I only move the existing callers over. CreatePictureScanner now returns shared_ptr. Its callers, including TScanEngine::GetPhotoScanner, which already stores a shared_ptr and catches std::exception, still need a look.

Edge case: if BuildFoldersTree throws inside Create, the shared_ptr already owns the object. Unwinding then runs the deleter, so the half-made scanner goes through Destroy and BeforeDestroy just as a normal one would. A scanner built directly on the stack skips both hooks, so every Photos and iPhoto test that made one that way moves to Create and binds a reference. Otherwise its tree would stay empty now that the constructor no longer builds it.

The test uses a small HookedScanner that logs each hook along with what it can see. AfterCreate must see an empty tree and run before BuildFoldersTree. After a reset, BeforeDestroy must see the tree and the options already freed and zero items, even though one item was added, and the destructor must run last. The same sequence must hold when BuildFoldersTree throws std::runtime_error, which Create must pass through to the caller. This needs <stdexcept>.